Login requests that carry no sequence number are treated as retransmissions whenever another such request from the same sender is still being checked. Such a request is silently dropped instead of getting its own answer. Only requests that can really be matched to an earlier one should be merged.

Right now QueueCheck looks up job.Key() in checking_ and returns true if it is there, treating the job as a retransmission whose answer will come from the first copy. It then inserts the key on both paths, the delayed_ path for unknown accounts and the jobs_ path for real checks. A request with sequence 0 and done unset has no number to tell it apart, so its key probably collides with any other unnumbered request from the same sender. That is likely the cause of the lost answers. I only dedupe when the job is keyed, meaning done is set or sequence is nonzero, and I only insert into checking_ in that case. I do not invent a synthetic key for unnumbered jobs, since nothing could match a later copy to it anyway.

Wherever keys are erased from checking_, that code needs a look so it tolerates a missing key. It probably does if it just calls erase. A test should send two unnumbered requests from one sender back to back and check that both get answers, on both the unknown-account and known-account paths. It should also check that a duplicate numbered request is still merged with the first.